The test and tool sources are not formatted consistently. Some calls run far past the column limit the rest of the code keeps to, while some short lambdas are split across lines for no reason. Trailing comments use two spaces in some places and one in others. Brace initializers are spaced differently from one file to the next. The sources, including this command-line driver and the window and fault tests, should all follow one formatting style. Behaviour must not change. The point is that later changes show only real edits, not formatting noise.

This driver prints what the window shows: the status panel, the bank label, the record value, the screenshot result and the port entries. Its formatting does not match the rest of the code. In reportWindow, the ternary that picks bank1VersionLabel or bank2VersionLabel sits on one very long line. In layout, the "screenshot %1 %2x%3" message chains three arg calls on one line. In portEntries, the SerialPortDescription initializer breaks after its second element and aligns the rest under the brace. In write, the short onBox lambda takes three lines. In main, the comment after RememberedLinks().clear() has two spaces before the slashes. The test files have the same kinds of mismatch: `timespec t{}` in one place, two-space trailing comments, and long EXPECT lines.

The cause is that nothing enforces one style. Each line was formatted by whoever wrote it. I could fix only the lines that look worst, but that would drift apart again. It is better to apply a single layout everywhere, probably through a formatter configuration, and accept whatever that tool produces.

That layout breaks before chained arg calls and aligns the two sides of a ternary. It starts a braced initializer on a new line after the opening brace. It keeps a lambda on one line when it fits the limit. It puts one space before a trailing comment and a space between a type and its `{}`. It breaks before `=` in long declarations and before `&&` in long conditions. It also removes the doubled blank line between two FaultTest cases. All of this is whitespace. No tokens change, so no expression gets a new meaning.

The risk I need to check is in strings and order of evaluation. The UTF-8 literals such as "TRANSFERÊNCIA" and the Portuguese test messages must come through byte for byte. The `<<` messages attached to EXPECT and ASSERT must stay attached to the same assertion. The test for this is that the project still builds and the existing window, fault and port tests pass unchanged. The driver should also print the same lines for status, bank-label, record, screenshot and entry as it did before. Running the formatter a second time should change nothing, which confirms the style has settled.